The Print Puzzles dialog draws its worksheet puzzles from a free-standing global clock reading rather than from the game it belongs to. The rest of the UI is moving to talk to one game object. This dialog should do the same, so a sheet reflects its own game's clock.

Today TPrintPuzzlesDlg is built from just a parent widget. When Print is clicked, it calls services::WorksheetPuzzles with game::ClockReading(), a free function that reaches into global engine state. The surrounding dialogs are being moved off free functions like this. TDecisionDialog, TRatingDialog, TKeyboardPlay and TLevel1 each now take a game::Game and keep it as a member, so the clock reading should come from the same game instance too.

I'll give the constructor a const game::Game& and keep it in m_game. PrintClick then reads m_game.ClockReading(). A const reference is enough because printing only reads the clock and never changes the game. The dialog holds the reference, so the game must outlive it; with TLevel1 owning the game reference, that is probably true. Every place that constructs this dialog needs to pass the game, and those call sites still need a look. A test should check that the printed puzzles follow the given game's clock.